The installer is documented and its help text is printed as a bare command-line tool called vantorel-installer. It now ships as a macOS app bundle named "Vantorel Installer". The header comment and the --help usage line should name the program as users actually find and run it.

Today the file's top comment gives the invocation as vantorel-installer with the --frontend choices, and --help (or -h) prints the same bare name through puts and returns 0. The installer is now built as "Vantorel Installer.app". Its executable sits in Contents/MacOS under the name "Vantorel Installer". Elsewhere the helper search learns to look around the folder that holds the bundle, and the tests probably start the bundle's executable. So the old name no longer matches anything a user has.

I'll keep this to text only. The comment gets the full path inside the bundle. The usage line stays short and quotes "Vantorel Installer", because the name contains a space, and it escapes the inner quotes in the C string. The frontend choices and the argument loop stay unchanged. A test could run the bundle executable with --help and check for exit status 0 and the new usage text.